When there is no log file, warnings and errors go to the terminal while a step's progress line is showing. They get printed on top of that line and mix with it, so both become hard to read. The progress line should be cleared before any such message is written, and it should come back afterwards. It should also redraw only when the seconds it shows actually change.

Right now the progress line is redrawn with a carriage return, and only at most once every 250 ms (`refreshMs`), tracked by `m_shownAt`. The destructor erases the line only if it was shown. When there is no log file, messages go straight to the standard error stream through Qt's default handler. Nothing clears the line first, so a warning lands in the middle of it. The text on the line only changes once a second anyway, so the 250 ms throttle redraws the same text for nothing. I want to replace `m_shownAt` with `m_shownSeconds`, where -1 means the line is not on screen. Then `show()` writes the line only when `elapsed / 1000` differs from it. That same field also tells me whether an erase is needed.

I plan to add a static `interrupt()` that erases the line and resets the field to -1, so the next tick draws it again. In main, when there is no log file, I install a handler that calls `interrupt()` and then forwards to the previous handler. I also pull the erase sequence into a helper that the destructor shares. One thing to check is whether `m_shownSeconds` can be 0 at the first draw: if `thresholdMs` is under a second, -1 still differs from 0, so that case works. Tests should cover three things: a message printed during a step comes out on a clean line, the line reappears on the next tick, and no erase happens when the line was never shown.